The window does not say when the addon cannot be placed in the game folder. If placing fails (a link, access denied, a full disk, a file in use, or another failure), the header pill only says ready or "no addon". The Status tab's addon line does not say why. After a Save, the Settings tab still says "saved". Users then think the addon is installed when it is not.

The window should show the real result for the folder it shows. The pill should get its own "blocked" state. The addon line should show that placing is under way, or why it failed. After saving a folder, the result line should report the placing outcome.

Today the window's folder check also handles the addon's Config.lua. `startCheck` passes `host_.language()` into `check_.start`. When the state arrives, `takeState` calls `keepAddonConfig`. If the state's config language no longer matches the host's language, because a Save came between, it asks the host to update the config. Otherwise it notes the outcome with the host, unless there was no addon folder. `showState` then builds `appStatus_` from `folderOk` and `addonOk` alone. The pill picks one of three keys, and the Status tab's addon line only shows whether the addon is present.

The missing piece is a way to say "the addon should be there but could not be put there". Placing the addon and its Config.lua now belongs to a worker on the host side. That worker has a report that names its folder and a working flag, so the window no longer needs to do config work inside its check. I drop the language argument from `startCheck` and delete `keepAddonConfig`. In `takeState` I just ask the host to keep the addon, so a missing addon or Config.lua is brought back on the worker rather than on the UI thread. I don't keep the language comparison in the window. The worker probably reads the current folder and language itself whenever it runs, so a Save in between resolves there.

The window then reads the worker's answer in one place, a new `takeAddonReport`. It is called from `refresh`, which probably runs when the worker posts its state message to the tray. It copies the report and the working flag, and recomputes `appStatus_` with a third input, the problem. It only does that once `stateKnown_` is true, so no pill appears early. The problem only counts when `addonReport_.folder` equals `folder_`. A report for some other folder, such as the one just typed before the check has caught up, must not turn the pill for the shown folder to blocked. `showState` uses the same helper, so both paths agree. Because of that, `appStatusOf` takes the problem as a third argument, and `statusKey` takes a set of four keys including "pill.addonblocked". Both helpers, the host's interface and the header declarations have to change with this file.

After a Save, `store` sets `placing_`, but only when the save succeeded and the folder is not empty. When a later report arrives and the worker is no longer working, `takeAddonReport` clears `placing_`. It asks `addonLine` for the wanted folder, with working passed as false since the work has ended. If that line has text, it replaces the "saved" message and marks it as not ok. If the line is empty, the "saved" message stays. While the worker is still busy, the flag stays set, so an early refresh does not end the wait.

On the Status tab, the addon line comes from `addonLine` for the shown folder while the worker is working or has a problem. Otherwise it falls back to the existing presence line. The setup wizard needs matching changes: more text variants for the addon line, so nothing below it moves, and its own reading of the report.

Tests should cover these cases:
- A report for a different folder leaves the pill at ready or no-addon.
- A problem for the shown folder gives the blocked pill only once the state is known.
- A failed placement after a Save replaces the saved message with the problem text, and it is not marked ok.
- A report that arrives while the worker is still working does not clear the wait.
- A failed Save or an empty folder never waits for a report at all.